The design report can print values that no longer match the window. It can also show a blurry raster chart, or a coverage summary taken from a target read that has not finished. The report should reflect the primers and conditions the window holds at the moment it is made. It should draw the chart as sharp vectors and say when the coverage read is still partial or has failed.

Today reportHtml takes only the chart's image source and the profile sentence, so it computes or gathers whatever it prints by itself while it builds the page. That ties computation and layout together, which makes it hard to be sure every number reflects the window's current state. I want one const step, reportValues(), that computes everything for the primers and conditions held now. It returns a ReportValues struct that is forward-declared in the header and defined in design_report.cpp. reportHtml then only formats those values. This also lets a test change the window's state and check that stale texts are absent from the report.

The chart moves from ProfileWindow::chartImage to paintChart, which draws into a painter as vectors, so the report can go straight to a PDF page. Coverage needs CoverageWindow::readState() and readError(), so the report can tell a complete summary from a waiting, reading, cancelled or failed one. Tests should read the PDF text to confirm that current values appear, that stale ones do not, and that words stay inside the page margins.